When a driver's data sheet is calculated, the typed values that are kept get reshown with the box's decimals, so "0.45" becomes "0.450". The next calculation then judges them at three digits and reports a disagreement that does not exist, for example Qts against Qes 0.53 and Qms 3.06. Typed values should stay exactly as typed. A driver being modified whose stored Mms, Vas and Cms contradict each other is not asked about. When a sheet does disagree, the question lists every answer at length. It should summarise briefly, show the few answers a person tells apart first, and give the rest on request.

In `CalcolaParametri`, once a sheet check settles on a basis, every sheet box is rewritten from the scratch run unless the box was typed and still given. For a typed box whose `TypedDecimals` are at or below `DerivedDecimals(box)`, though, it calls `WriteField` at the box's decimals. That reformatting is the root of the false disagreements. The next calculation reads "0.450" as a value given to three decimals and checks it at that precision, where "0.45" would have passed. The path where the check does not settle (`CalcolaMmsCmsVas` followed by `CalcolaQBlSpl`) can rewrite typed boxes in the same way.

The simplest fix is to stop reformatting. In the settled branch I keep a typed, given box untouched, and only copy the run's text into boxes that were not typed or are not given. I considered writing typed values at their own digits through `WriteField`, but the shortest honest form is the text itself: ".45" is what the user entered. For the unsettled path I cannot simply skip writing, because those derivation routines write whole boxes. So I snapshot the typed boxes' texts first, and afterwards restore each one whose parsed value is given and equal to what the derivation left. If the derivation changed the value, the new text stands. Empty typed texts are not given, so they are never restored.

The second gap is a driver opened for modification. Its own Mms, Vas and Cms may disagree, say an Mms of 40 g against a Vas of 70 l. A derivation would read one and leave the other standing. I want a check, `HeldMassDisagreement`, that takes each mass parameter still shown as held. It judges each at the digits of its shortest text, capped at the box's two, and needs at least two of them to compare. For each basis it rebuilds a scratch set holding the type, the held D and Fs (falling back to the field text), and the basis value. It then runs `CalcolaMmsCmsVas` with a lead pointing at that mass, and a failing run yields no derived values. I reuse `CheckSheetValues` so this case produces the same kind of `Disagreement` the typed-sheet check does. The caller that decides when to run it still needs a look.

The question itself is too long. A sheet like the 10-inch subwoofer yields 18 answers, and listing each in full buries the two that matter. The ordering and summary live with the disagreement data. What I need here is to build a `ChoiceQuestion` from `SummariseDisagreement` and `DescribeAnswer`, pass `shownFirst`, and add a "show all" line carrying the answer count plus a "keep the chosen values" button. That means the UI service's `AskChoice` must accept this question shape, and its implementations probably need updating.

New words come with that. `CalculatorWords` picks up `DoNotAgree` and `WorkedOut` with a `%1` placeholder each. `ShowAll` and `TakeChosen` are read in `AskWhichToKeep` with English fallbacks, and the language files will need entries for these numbers. The header comment on `AskWhichToKeep` should describe the shorter form. I also need `<string>` for `std::to_string` and the variant header for `Variant(...).toText()`.

The tests should pin typed Q values staying as typed: "0.33", "0.38", "2.62", and a tweeter's "0.6" and "2". A Qes typed "0.86" should show as "0.86". The subwoofer sheet with Qts typed ".45" should give 18 options with two shown first. One starts from Mms and replaces Vas, Bxl and Spl; the other starts from Vas and replaces Mms, Cms, Bxl and Spl. Its text should quote ".45" as "0,45" under a comma separator. A held-mass case with a contradictory Mms and Vas would be worth adding as well.